The Win32 panel and the Qt panel each keep their own copy of the per-run bookkeeping: the result records by slot, the drive each list was run on, the messages shown with the drive they concern, the run's mode, and the code that builds the results report from all of this. The two copies are nearly line for line the same, and the "cached"/"uncached" mode name is written out in three places. Any fix to what a copied report contains has to be made twice and can drift. Both front ends should share one record of a run, so their reports always agree.

Today each PanelView holds records_, drives_, messages_, mode_ and currentList_. It also has a private MessageAboutCurrentDrive that tags a message with the list and directory of the drive last recorded. RunBegins clears everything and keeps the mode. Report fills in the mode name, the messages and the drives with their mounts via bench::MountOf. For each recorded slot it takes the text the result label shows now, skips empty labels, and sets report.test from the record. None of this touches the toolkit except reading a label's text. The Qt panel has the same logic, plus a ModeName helper. The Win32 panel and frmDriveSpeed::mnuCopyResults_Click each spell out the ternary again.

I want to move all of that into a toolkit-free bench::RunRecords in bench/run_records.h. It would offer RunBegins, Drive, Result, Message and a Report that takes a callback mapping a slot to the label's current text. Only that callback knows about widgets: WindowText plus Utf8 on Win32, and text().toStdString() on Qt. Separators and status stay in the panels because they depend on the platform. I considered having each panel push label texts into the records as they change. Reading at report time is what both panels do now, so a callback keeps the behaviour. ModeName moves into bench. The Qt header keeps the old name with a using-declaration, so its callers still compile, and the menu handler calls bench::ModeName.

Some edge cases have to survive the move. A message sent before any drive is recorded, or while currentList_ is -1, has no list and no directory. The mode stays empty before the first run, and the menu handler fills it in. A slot whose label is blank is left out, yet it still sets report.test as before. Drives and results keep their map order by list and by slot.

Tests for RunRecords should pin down several things. Messages take the latest drive. RunBegins forgets records, drives and messages and sets the mode. Report skips slots whose callback returns empty text. Drives carry their mounts. The new header also needs a look at how it is included and built for both targets.